The extraction result type in the app layer is called plain `Result`. Next to `CreateResult` and `VerifyResult` that name gives no hint of which operation it belongs to. Extraction's result should have an equally specific name everywhere it is used, so that readers and callers can tell the result types apart at a glance.

Today `app::Result` is what extraction returns. It carries `Root`, `RootNote`, `Files`, `Dirs`, `Bytes` and `Canceled`, and it flows out of `Extract`, `ExtractPath`, `detail::extractWith` and `extractPathWith`. It is held inside `ExtractCounts` and handed to the UI helpers `extractOutcome`, `extractCounts` and `extractPlace`. Meanwhile the create path uses `CreateResult` and verification uses `VerifyResult`, so a bare `Result` in a signature like `extractOutcome` reads as if it were generic. I'll rename the type to `ExtractResult` rather than add an alias. An alias would leave two names for one thing, and nothing here needs the old spelling kept around.

Every user has to move together. That means the declarations in this header, the definitions beside them, the `Engine` interface and its real, recording and fake implementations, the `withArchive<...>` template argument, the early `{Result{}, err}` returns, and the comments in `ExtractCounts` and `makeDirs` that name the type. This is a pure rename with no change in behaviour. The build is the real check, and I'll grep afterwards for any stray `app::Result` or unqualified `Result` left in the extract code.